Several of our C++ test sources do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, mostly brace-initializer tables, lambdas passed as arguments, trailing comments and long expectations. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and hides the real change. The tests for the filter data provider, flow description, support directories and rule decisions should be brought in line with the formatter's output, with no change to what any test checks, so that formatting these files is a no-op.

The filter data provider test file builds a fixture with small helpers such as drain, which syncs an empty block on the notifications queue, and inboundCount. It also holds a table of ReplyCase entries produced by replyCases and a few standalone TESTs. All of it compiles and means what it should. The problem is layout only. Some parts were wrapped by hand and others were packed onto one line. For example, drain is a one-line body, and the kSsh dictionary puts several pairs on a line after a break. Some ReplyCase initializers break in the middle of their field list and then pack the rest, and the lambda passed to startFilterWithCompletionHandler sits on its own indented line below the call.

The cause is probably that these files were written or last edited without running the formatter, or under settings that differ from the ones now checked in. Once a braced list with nested braced elements has to break, the formatter puts each element on its own line. That is why cases like InboundPassReplacesRuleset and BothShapesResumeTwiceAndChangeBothRulesets get one field per line, while the short cases that fit stay on one line. The formatter also wants a lambda that is the last argument to hug the opening parenthesis, so the outboundRulesQueue().sync call and the completion handler both change shape. The trailing comment on inboundRules moves by one column so it lines up with the comment on appended. The conditional in the EXPECT_EQ on logs.system.lines() breaks before the colon so the two vector alternatives line up.

I could tweak the formatter configuration until it accepts the existing layout. But other sources presumably already follow the current settings, and loosening the rules for a few test files would make the style inconsistent. I could also hand-edit only the worst lines, but then the files still would not format cleanly. The simplest durable choice is to run the formatter over the affected files and accept its output as is, without hand-adjusting anything afterwards.

The same run touches the neighbouring test files. In the flow-description tests, the socketFlow parameter continuation moves by one column and the FlowDescriptor aggregate gets column-aligned fields. In the support-directories tests, the temp path expression and the subdirectory expectation are rewrapped. In the decision tests, the FlowDescriptor builders are aligned, the multi-statement fe80 lambdas are expanded onto separate lines, and OutboundFirstMatchingRuleWins is split one field per line. None of this changes a token, only whitespace and line breaks.

I need to watch for edge cases where layout could alter meaning. Nothing inside string literals should move: the long support paths stay whole and only wrap between operands. Comments must stay attached to the members they describe. Aggregate initializers must keep their order so every ReplyCase field still maps to name, reply, resumes, inboundRules, appended and fallbackLogged. In the fe80 lambdas, the two assignments must remain in the same order.

No new test is needed, since behaviour is unchanged. The check is that the parameterized PromptReplyTest instances, the describe cases, the decision cases and the support-directory tests build and pass exactly as before. Running the formatter again on these files should then produce no further changes.